Several source and test files break the project's formatting rules. Lines run past the column limit, short function bodies sit on the same line as their signatures, switch cases share a line with their statements, and the table of region test cases packs each case onto one long line. These files need to be brought into line with the agreed style so that a format check passes and future diffs stay small and readable. Behaviour and test coverage must not change: the same cases, the same values and the same assertions, laid out differently.

Right now the regions test file defines `takesPart` and `isOpen` as one-line functions. Most entries in `kCases` carry a description, element specs and expected regions on a single line. The loop in `StretchesAndTheBarriersTheyReach` puts its `EXPECT_EQ` on the same line as the `for`, and the last `EXPECT_THROW` in `RejectsLayoutsTheGeneratorNeverBuilds` passes its lambda and the exception type on one long line. None of this is wrong, but these lines are longer than the formatter now allows. Other parts of the project show the same pattern: the geometry helpers `offset`, `along` and `distance`, `floorDiv`, the `snprintf` call in `Ids`, the `applyState` and showcase switches, the `HouseVariant` enum, the `DistrictBuilder` constructor and the `findRegions` signature with its `count_if` and `find_if` calls.

The cause is only layout. The code was written to a wider line limit or a looser style than the one the formatter now enforces, so a format check probably flags these files. I would rather not add exceptions or turn the check off, because then the rule means nothing. Reformatting is the right fix.

I will apply the formatter across the affected files instead of wrapping lines by hand. Hand edits drift from what the tool produces, and the next format run would reopen the same lines. I also keep this change layout-only. It is tempting to tidy things on the way, for example to put braces around the unbraced `for` in the test, give the `Case` entries named fields, or compress the switches in another way. I leave all that alone so that a reviewer can confirm at a glance that nothing but whitespace and line breaks moved.

A few spots need care even for a pure reflow. In the test loop, the `EXPECT_EQ ... << "element " << m` expression has to stay the single statement under the `for` after it moves to its own line. Since there are no braces, an accidental second statement would silently escape the loop. The nested brace initialisers in `kCases` must keep exactly the same grouping. The first open-switch case and the barrier-junction case expect two regions that share barrier 1, and an off-by-one brace would turn a region list into something else while it still compiles. String literals such as the case descriptions and the `snprintf` format must stay intact and not be split. The lambda inside `EXPECT_THROW` has no top-level comma, so wrapping it is harmless for the macro. In the other files, the switch cases in `applyState` keep their `break`s. The grouped fall-through labels in `housesOf` (`MainCableCut`, `MainCableDeleted`, `HouseDeletedDuplicate` and `CabinetTerminalDeleted` returning 2) must stay grouped. The trailing comment after `kCellCm` only changes its alignment.

Besides the test, the same reformat has to reach the generator's geometry and id helpers, the showcase and district builder code, and the region-finding implementation, so the whole project passes the check in one go and not file by file. I still need to look over the rest of the tree for lines that the tool changes and that are not listed here.

No new test is needed, because behaviour must not change. What has to hold is that every existing case in `kCases` still runs with identical expectations. The coverage assertion that each element falls in some listed region must still pass, both `EXPECT_THROW` checks must still expect `std::logic_error`, and running the formatter on the result must produce no further changes.